The disk-run test computes the records it expects in the wrong way when the pumped words end exactly on a 16384-word boundary. STOP's flush always writes one more record, and in that case the record is all zeros. The test should expect this final record and count it in records_written, so that it matches what a run really writes.

Today the test splits the written words into 16384-word chunks. Every chunk is padded, so a final partial chunk becomes the last record. That models the flush only when the words stop inside a record. When the words end exactly on a record's end there is no partial chunk, and the expected list has no trailing record. But STOP's flush still writes one, all zeros, so the comparison with the file bytes of EV4.fil fails, and so does the SFILA.records_written count. The same fix goes into records_of in the acquisition tests. Their "should end inside a record" guards are dropped, and a new test there pins down the exact-boundary case on tape.

I rewrite the loop here to match. It takes only full 16384-word records, then always adds one padded record made from whatever is left, which may be empty. The records_written check then follows from records.size(). ASSERT_GT still needs more than 16384 words, so at least one full record comes before the flushed one.